Combinix's windows show the system's generic application icon in the taskbar and title bar, not the program's own icon. The main window's class and the Network window's class should take the program's icon from its resources. A module that has no such icon, such as a test program, should keep the standard one. The Linux test platform should model this behaviour so tests can check it.

Today registerWindowClass fills hIcon with LoadIconA(nullptr, IDI_APPLICATION), so every class gets the stock icon. On the Linux test platform, LoadIconA returns nothing for any non-null instance, so a class could not carry a program icon even if it asked for one. My plan is to have registerWindowClass load the icon by the program's resource id from the given instance and fall back to the stock icon when that returns null. A test executable built without the .rc file then still gets a usable icon. The id needs to be shared by the resource script, the window code and the platform, so it goes in a small header, platform/program_resources.h.

The Linux LoadIconA should then treat the program as the only module. A null instance keeps returning the stock resource. A non-null instance returns one fixed token only for that exact id and null for anything else. A test in this file should pin that down: the own icon is non-null and differs from the stock icon, repeated loads return the same handle, and a neighbouring id, IDI_APPLICATION and a string name all give null for the program instance. A real-window test then checks that the main and Network classes hold the own icon.